The printer calibration dialog asks for the measured shift in inches but gives the user nothing to measure against. It should be able to print an alignment page from inside the dialog, offered as a PDF saved under a default name built from the log's name, so users can print it, measure the offset and enter the values.

Today frmCalibrate, opened from mnuCalibratePrinter, shows txtAcross and txtDown pre-filled from the "Printer Calibration" setting for the printer in use. Here that is "Tavrilon PDF" with "0.5,0", so across shows 0.5. The dialog converts the inches to millimetres, stores "1.524,-1.016", and reports it in the status bar. It also keeps itself open when the input is mistyped. What it lacks is a page the user can print and measure. The fix I want is a button, cmdAlignmentPage, that writes an alignment page to PDF through the same desktop file-dialog path the rest of the app uses. Routing it through that path keeps the test double able to answer and record the request, rather than the page going straight to a printer.

The existing calibration test should press the button before touching the fields, with desktop_.fileAnswers set to align.pdf. It should then pin three things. The last file dialog is "Save PDF" with the default name mylog-alignment-page.pdf, derived from the log name. The written file is more than 1000 bytes, so the page is real. The stored setting and status text still come out unchanged. The dialog's wiring, the page drawing and the default-name logic all need adding in the dialog's own code.